A parked aircraft that is still sending samples gives up its stand soon after its feed stops, instead of staying on the stand for the long interval a silent stand normally keeps. Parked aircraft should stay visible on their stand when their feed goes quiet.

In lf_checkAtStand, once an aircraft is past the removal check and its flightPhase is parked, lf_keepFeedPace runs. It sets holdCount to 0 and overwrites the dueTick of stream.front() with the incoming sample's dueTick. Its comment says the intent is for the stand sample to keep the feed's pace rather than the week of a silent stand, so the aircraft gives the stand up when its feed stops again. That is exactly the behaviour I no longer want. Each sample from a parked aircraft shortens the life of the sample it stands on, so losing the feed soon ends the parked state.

I am dropping the call and the helper rather than tuning the dueTick it writes. Any value taken from the feed brings the early expiry back. lf_keepFeedPace probably has no other caller, but I still need to check. I also need to check that resetting holdCount was not needed for a parked aircraft. It probably is not extrapolated anyway, but I want to be sure dropping the reset does not leave a stale hold count behind. The distance test against the stand stays as it is. The limit is still doubled when previousPhase is parking.

A test should park an aircraft, feed it a few samples on its stand, then stop the feed. It should confirm the aircraft stays parked for the silent-stand interval and is not removed early.